The test helpers in the `prueba` namespace use capitalised function names (`Teclear`, `Pulsar`, `Hijo`, `InstalarEjecutorModal`). The rest of the code names functions in lowerCamelCase. Rename these helpers, and their calls in the tests, to lowerCamelCase. Test authors call them directly, so their names should match the project's convention.

The script-driven dialog support implements `teclear` and `pulsar` today under the names `Teclear` and `Pulsar`. `Teclear` finds a `QLineEdit` through the `Hijo` template, clears it, and types into it with `QTest::keyClicks`. `Pulsar` triggers a named `QAction`. The `DialogosGuion` constructor installs its `ejecutar` callback through `InstalarEjecutorModal` and keeps the previous executor in `anterior_`. The destructor puts that executor back. None of this behaviour changes. Only the names do: `teclear`, `pulsar`, `hijo`, `instalarEjecutorModal`.

`instalarEjecutorModal` is declared outside this file, probably in the application's modal-execution code, so its declaration and any callers there must be renamed at the same time. Otherwise the build breaks. The header's `hijo` template, the `Teclear`/`Pulsar` declarations, the usage comment, and every `using prueba::...` of a renamed function in the test files all need the same rename. Some test files also have local helpers such as `Hijo`, `Textos` and `Valor`. I rename most of those too, though some, such as `Horario`, keep the old casing.

No new test is needed. Success means the existing tests compile and pass unchanged.